For files with long groups of pictures, the preview picture at a chosen time can come out as the wrong picture, often the next key picture well past the requested time. The preview should show the first picture at or after the requested time.

Today `PictureAt` seeks with `input_->SeekTo(start + timeUs)`, sets `waitKey`, and only then decodes. I suspect the seek does not reliably land on the key picture before the target, so the first picture shown can be far from the target. My plan is a private `seekBefore` helper. It calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` to reach the key picture at or before the target, flushes every stream's decoder and clears `AtEnd`. `SeekTo` stays as the fallback when that fails, so the existing rules for disabling seeking still apply. I prefer this to reworking `SeekTo` itself, since its other callers probably expect its current behaviour.

After the seek, I decode pictures from that key picture but skip any earlier than `earliest`, which is the target minus 1/30 s. The first due picture goes through a new `convertPicture` that does the RGBA scaling. When a frame has neither `best_effort_timestamp` nor `pts`, I treat it as being at `timeUs`. The limit of 500 packets still bounds the search. The header needs a forward declaration of `AVFrame` and an updated comment. A test should request a time between key pictures in a long-GOP file and check that the returned `TimeUs` is at or after `earliest` and close to the target.